The data table for SettingsFileTest::oddValues is hard to read and easy to get wrong. Each row is a long QTest::newRow chain that wraps onto a second line. Rows with nothing unshown repeat the "-" placeholder by hand. The key and value literals have to be matched to the column types one by one. Adding a case means copying that boilerplate again. I want the table to read as one short line per case, with the same cases and the same expected outcomes. Other test files are getting similar tidying, so this one should match that direction.

Today oddValues_data declares five columns: a QString key, a QByteArray value, an int length byte, a QString expected, and a QString unshown where "-" means none. It then builds each row by streaming five values after QTest::newRow. The formatter breaks most rows after the fourth value, so the unshown field dangles on its own line. Seven of the twelve rows pass the literal "-". The value column needs an explicit QByteArray around every plain string literal. None of that carries meaning, and it hides the part that does: the key, the odd value, and what should come back.

I'll add a local lambda inside the data function. It takes the row name, key, value, length byte, expected text, and an unshown argument that defaults to "-". It calls QTest::newRow with the values converted to the declared column types. A helper this small doesn't belong elsewhere in the class. Keeping it local leaves the column declarations and the oddValues test body untouched.

The conversions need care, because QTest compares the streamed types against the declared columns. The key and unshown are const char*, and they are wrapped in QString explicitly. The value parameter is a const QByteArray&, so "\xe8\x9a" and "  0602  " convert implicitly. The high-bytes case must stay a byte array, not pass through a QString, so no bytes are reinterpreted. The expected column goes through QString. The Latin-1 case still uses QString::fromLatin1 and the length-200 case still uses QString(32, '5'). The empty expected string for "length 0" becomes an empty QString as before.

The test should produce exactly the same twelve rows, in the same order, under the same names. "Dial 7", "SeVo 3", "Chk1 2", "TONE 9" and "PoBt x" keep their explicit unshown value. The rest fall back to "-". Running oddValues before and after should give the same row set and the same pass results. Nothing else in the project should need to change.